The random-key soak test never checks that the how-to-play menu was reached. That screen runs its own demo game, a board and a computer player that keep restarting, so it deserves the same long random-input coverage as the other menus. The visited-states set should include HowToPlayMenu.

Today HowToPlayMenu does its demo work inside draw. Only when the page is visible does it advance m_boardManager and m_computer and track game over. After FinalBoard has passed since game over, it calls newGame. Simulation tied to rendering is awkward, and it makes the soak coverage of this page doubtful. I am moving that logic into an update method, so the demo advances wherever the menu system runs updates. Draw then probably goes back to the plain MenuPage behaviour. I still need to check that the caller invokes update only while the page is active, because the isVisible guard no longer lives in this method.

In the soak test, the expected visited set gains "HowToPlayMenu" alongside MainMenu, StartLevelMenu, OptionsMenu, KeyRedefinitionMenu and GameState0 through GameState2. The random keys must reach the page, and the heap checks already in place then cover the repeated newGame restarts. The old trailing comment only explained the GameState entries, so I drop it now that the list is rewrapped.